The per-scale analysis steps live inline inside run_analysis: mean removal, the increment capacity arithmetic, and the choice between detrended and plain increments. A library caller or a test cannot reuse them without copying that code, and it cannot run the detrending without progress lines going to stderr. I want the per-scale pipeline callable on its own, with a choice of where progress messages go or none at all. The command-line output and results must stay the same.

At present run_analysis subtracts the mean by hand. It sizes the increment buffer as 2*(N - n) + 2, and the comment there notes that a negative count makes vector() refuse the request. It then branches on ma = trend_order + 1. When ma >= 2 it calls detrended_increments. Otherwise it prints "WITHOUT detrending" to stderr and calls plain_increments. detrended_increments always writes its "detrend using polynomial fits…" and "including backward computation" lines to stderr, so any embedding code or test gets that noise. I'll move the three steps into the analysis unit as remove_mean, increment_capacity and build_increments. build_increments takes a ScaleOptions struct holding scale_samples, trend_order, fit_method and backward, plus a FILE* for progress.

Rather than adding a second quiet entry point, I'll give detrended_increments a std::FILE* parameter that defaults to stderr and skips printing when it is null. Existing callers keep compiling, and increments_of can pass nullptr. The CLI passes stderr, so its output should not change. build_increments should also route the "WITHOUT detrending" line through that pointer and keep the ma >= 2 split. increment_capacity has to keep the long arithmetic so the vector() failure for N <= n - 2 behaves as before.

Tests should check a few things. remove_mean gives a zero-mean series. increment_capacity returns 2(N-n)+2. build_increments returns the same K and d as direct calls for trend_order 0 and ≥1, with and without backward. A null progress pointer prints nothing.